The platform layer is being moved off Qt types so that it can be built and tested without Qt. The registry abstraction is part of that move: key names, value names and value data should be plain standard strings, not QByteArray. The system-information launcher tests still build their in-memory registry with QByteArray keys and data, so they no longer match the registry's interface. They need to follow it. Every existing case (missing key, missing value, refused access, expandable paths, a real program started from the registry path) should keep passing unchanged.

The tests for SystemInfoLauncher set up a MemoryRegistry. They hold the tool and location key paths as QByteArray constants, ToolKey and LocationKey. They pass QByteArray data into setValue and setText, built from a fetched QByteArray or from QString::toLocal8Bit(). When they call GetKeyValue, they turn ToolKey back into a QString with fromLatin1. The launcher now reads through a single readValue call. That call takes the key and value names as std::string, converted with toLocal8Bit().toStdString(), and returns a value carrying an outcome, a type and std::string data. So the registry side of the interface speaks std::string, and the fake that the tests fill has to be fed the same way.

The simplest fit is to make ToolKey and LocationKey std::string. Every piece of data handed to the fake then goes through toStdString(). I could instead give MemoryRegistry QByteArray overloads so the tests stay untouched. That would keep Qt types in the platform fake, which is what this move is trying to get rid of, so I am not doing it. The test file itself is Qt-based, so converting at the call site is the right boundary. QString::fromStdString replaces fromLatin1 for the key passed to GetKeyValue. It decodes as UTF-8 rather than Latin-1, but both key paths are plain ASCII, so the resulting QString is the same.

The byte content has to survive the conversion exactly. In getKeyValue the data column holds raw bytes: strings with a trailing NUL and little-endian DWORD bytes. QByteArray::toStdString copies by length, so embedded and trailing zeros stay. In startSysInfo the expandable and plain string values get an explicit terminating '\0'. With std::string, appending a char is still a one-byte append, so the launcher's chop of a trailing NUL behaves as before. In startsRealProgram the " --and-more" suffix now concatenates onto a std::string, which produces the same bytes.

Beyond this file, MemoryRegistry's setValue, setText and refuseAccess probably need std::string key and name parameters, and its stored value should match the returned value type. I also need to look at whether openKeys() still means anything now that the launcher no longer opens and closes keys itself. The tests still assert it is zero after GetKeyValue, and that should hold if readValue closes whatever it opens. The netprobe tests are moving to std::string hosts in the same way, so the approach is consistent across the platform interfaces.

The tests should keep pinning down the same behaviour. The "no key", "no value" and "refused" cases must leave keyVal cleared and return false. String and DWORD values must decode to the expected text. An expandable path must still start the tool. A path with trailing arguments must produce one message and not run the script. No keys may be left open afterwards.